Today the radio test tool (mesh-sync --radio) only shows the sync lines it hears and keeps nothing of how packets travelled. When we walk a site, we have no record of which packets arrived direct and which came through repeaters. We want the radio test to optionally save the routing log to a file from connect until Ctrl-C, and we want that file to read back as a mesh coverage report. This is so a site walk leaves evidence of where the mesh reaches.

Right now the radio tools test checks that --radio pings, prints what it hears, and stops cleanly on Ctrl-C, among other things such as listen-only sending nothing. The command line is changing so that "--route-log FILE" can go anywhere after "--radio", and _radiotest now takes a route_log path that is passed through from main. I need an end-to-end test that shows the captured file is actually usable, not only that a file exists. The best check is to feed its text into mesh_sync::build_coverage_report and look for the report lines we expect.

The fake radio's mesh delivers each packet twice, once direct and once through one repeater. One "say" from K1ABC should therefore give two physical receptions: one direct, one through a single hop, and both counted as one message heard on both paths. The capture is expected to be a single session. I start the tool in listen mode with --route-log pointing into the fixture directory, and I wait for the "Capturing the routing log to ..." line and then the connect banner. After the RECV line I sleep for a second so the repeated copy can arrive before I interrupt. The sleep needs <thread>.

Report lines can be substrings of other lines, so I match each expected line with a newline on both sides. I check "(1 session)" separately and print the whole report if that check fails. I pass "walk" as the source, no tents and "BASE" as the station, so the check stays about receptions and not about tent gaps. The wording of the report depends on the formatter, so I probably need to compare the expected text against it once more.